Every adapter test repeats the same setup by hand: make the adapter and a temporary home, discover its installations, check that exactly one turns up, then import a batch from it, sometimes with a cursor. The copies drift apart and bury what each test actually checks. I want one shared googletest fixture, parameterised by adapter, that owns the adapter and its home and offers discovery, the single installation and an import. Some long lines in the shared test helpers also go past the column limit and should be rewrapped.

The shared test header already has a home type with its settings, its environment, a `context` for an import, and `write` overloads, one of which sets a modification time. Each adapter's tests still build the adapter themselves and call `discoverInstallations` and `importBatch` directly. I will add a fixture template over the adapter type that derives from `::testing::Test` and holds an `Adapter` and an `AdapterHome`. It offers `discover()`, `installation()` and `import()`, where `import` takes an optional cursor and passes it to `home.context`. Because the header now uses googletest names and macros, it needs to include gtest itself.

`installation()` should check that exactly one installation is found. It returns a value, so a fatal assertion cannot be used there. I will use `EXPECT_EQ` on the count and, when nothing is found, return a default `SourceInstallation` so the test fails cleanly and does not index an empty vector. When more than one is found it returns the first, but the expectation has already failed. The helpers are const, so `discoverInstallations` and `importBatch` probably have to be const on each adapter; I still need to check that.

Next, the adapter test files should switch to `TEST_F` on an alias of this fixture. At the same time I will rewrap the long `write` and `messagesOf` signatures to the column limit, as the other test files are being rewrapped. A test that uses the fixture should pin down that an empty home yields no installation and that `import` with no cursor reads the whole store.